Start-up is slower than it needs to be. Building the program's icon decodes every size of the picture at once, and that is a noticeable share of the time before the main window appears. On platforms that never show a window icon, such as Wayland or offscreen runs, this work is wasted entirely. The program should pay for the icon only when something draws it or asks about it. When it is wanted, it must still offer every size of the icon theme, each at its own size and actually drawn, and painting it must work as before.

ProgramIcon today lists the folders under ":/icons" and calls QIcon::addFile for each size's PNG named after KARTOVAN_APP_ID. That decodes every picture eagerly, and it happens during start-up whether or not the platform ever shows the icon. I want the icon to look the same to every caller, but to do the reading on first use. The same goal of showing the window sooner seems to be behind making the open dialogs in Tf_tcGlow on demand.

Callers hold a QIcon by value, so the natural hook is a custom QIconEngine. ProgramIcon will return a QIcon built on an engine that keeps an optional QIcon. On its first call it fills that with the old folder-reading code, which I am moving into an anonymous-namespace helper, and then forwards to it. I will forward paint, actualSize, pixmap, scaledPixmap (to QIcon::pixmap with a scale), and availableSizes. isNull has to return false without loading anything. Otherwise a caller's null check would either force the read or, with the default engine behaviour, report an empty icon. That is fair, because the pictures are built into the resources. I also need key and clone. clone copies the optional, so a copy made before first use reads on its own later. That costs a second decode at worst, which is acceptable. The loading happens inside const-free engine methods, so the cache does not need to be mutable.

I considered reading the icon lazily in the caller instead, but the icon is handed to Qt, which calls into it whenever it likes. An engine is the only place that sees every query. A test should check that the icon is not null and that availableSizes, once sorted, is exactly 16, 24, 32, 48, 64, 128 and 256. It should check that each pixmap has its requested size with some non-transparent pixel, and that paint into a transparent image draws something. Together these prove the deferred path really delegates.